Building each file's report costs more than it should. The text format keeps its phrases as a list of separate strings, and every file's rows are built for every format, even when the chosen format never prints them. The report should build only what the chosen format prints, and it should hand the text format its phrases ready to write.

Today FileRows carries a QStringList of phrases. Each phrase is its own UTF-16 QString, put together by appendQuoted and appendPlace, and the writer probably joins them with "; " and converts them to UTF-8 when it prints. That means one allocation per phrase and a conversion at the end. The comment on FileRows also says every row for every format is decided at once, so the text format pays for rows it never prints, and the other formats pay for phrases. I want the phrases kept in one UTF-8 QByteArray with "; " already between them, so the writer can emit it as it is. Next to it goes a small inline list of where each phrase ends, a QVarLengthArray with 16 slots, so that for up to 16 phrases nothing but the phrase text needs the heap. I keep the end offsets rather than splitting on "; " because a quoted path may itself contain "; ". FileRows should build only what the chosen format prints.

The rows code has to write phrases straight into that buffer. The text writer, and probably the other writers, need a look so that they use the bytes as they are. The test can no longer compare rows.words with a list of strings. It should rebuild the phrases from wordEnds, skipping two bytes past each end for the separator, and compare those. It should also pin down that the buffer holds no leftover bytes after the last phrase, and that a path with non-ASCII characters comes through as correct UTF-8.